Yes/No questions across the application behave differently depending on where they appear. Some set no default button, some default to No, and others pass through small per-file helpers. The version-check prompt offering a newer download should behave like the rest of these confirmations, so that users get the same answer handling everywhere.

When a newer version is reported, VersionWebServiceClient::onResult calls an ask helper with QMessageBox::Question and Yes|No buttons. It then compares the result to QMessageBox::Yes and opens answer.downloadUrl if the URL is valid. Other call sites for the same kind of question do it differently. The inventory importer uses plainMessage, and the purchasing dialogs build a QMessageBox by hand and set the default button to nullptr or No. That spread is why the behaviour differs.

I'm routing this prompt through the shared askYesNo in foundation/yesnoquestion.h, which returns a bool. I keep the Question icon and ask for Qt::PlainText, so a version string can't turn into markup. There is no parent widget here, so I pass nullptr. The condition still requires both a Yes answer and a valid downloadUrl. It's worth checking whether ask is still used elsewhere in this class or whether it can go. A test should confirm that Yes with a valid URL opens it, and that No or an invalid URL does nothing.